Several POSIX tests that need a private mount namespace or a bind or tmpfs mount skip themselves with a fixed message claiming CAP_SYS_ADMIN is needed, whichever step actually failed. When one of them skips, nobody can tell whether unshare, making the root private, or the mount itself went wrong, or why. The skip message should say which step failed and why, and every such test should behave the same way.

Right now the bind-mount test in MountTable chains unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and two MS_BIND mounts in one condition. Any failure ends in a single fixed skip string blaming CAP_SYS_ADMIN. The same chain, with its own hand-written message, is copied into the ReplaceFile, RomBrowser and SettingsSave tests, and MountCache splits it across two conditions, each with its own message. The fixed string hides which call failed, and it hides errno, so a skip under a seccomp filter, inside a container or on a read-only path looks the same as a plain missing capability. I am moving this into support/MountNamespace.h with two helpers. enterPrivateMountNamespace() and mountHere() each return an empty string on success, or a message naming the failed step.

I am not adding a flag, because a message-or-empty return lets each test chain the steps with "if (missing.empty())" and pass the first failure straight through as the skip reason. mountHere takes the target as a std::string, so callers can pass dir / "file-point" without calling .c_str(). The source stays a C string because the tmpfs callers pass a literal label. Every test file swaps its <sched.h> include for the new header. It still needs <sys/mount.h> for the MS_BIND flag and for umount in MountCache. In the MountTable test, the second bind must only run if the first one succeeded, and the skip has to carry the first failure and not be overwritten by a later one.